Diagrams saved by an earlier version after zooming in far can hold positions past what a drawing can hold, and opening them is now refused, so the drawing is lost. Such files should open instead, brought within the drawing's reach, with a warning that names the line and item, says what was done to the drawing (and by what zoom factor) and asks the user to save again.

Today one of the readers treats any coordinate past kDrawingReach as a line error, so an old file zoomed in far cannot be opened at all. The readers are to keep the first far position (its 0-based line and a description such as the axis, the value and the node or help point) and, once reading is done, ask the diagram to bring itself into reach. BringIntoReach returns an optional factor. I need a message builder here that turns the line, the item and that factor into a warning. The line is shown 1-based, so I add 1. The reach is shown as "-R to R".

A factor below 1 means the drawing was scaled down about the top-left corner, and the message should give the factor. Three significant digits are enough, but a factor such as 0.9999 would print as "1", which is misleading. So I format with snprintf "%.*g" and raise the precision from 3 up to 17 until the text is no longer "1". Otherwise the positions as drawn already fit, and I say it looks as before. Tests should pin the factor text just below 1, the 1-based line, and that the file opens with the warning instead of being refused.